When the mixture bench combines solutions that form a precipitate, such as sodium chloride with silver nitrate from the burette, the beaker looks exactly as it does for a clear mixture. A screen-reader user is told nothing either. The beaker should visibly cloud with grains whenever the mixture holds a solid. The page should also say which precipitate forms, for example "Un précipité de chlorure d'argent se forme dans le bécher." When the solid goes away, the beaker should clear and the description should be empty again.

Today updateBeakerLevel redraws the band rows behind the beaker and then the beaker at the current surface line, and it only knows about the montage and the volume. MixturePanel::show already hides the entries and button when there is a precipitate, but the beaker overlay is rebuilt only when the level changes. The page's accessible description is never set. The workbench can already say whether the mixture holds a precipitate and which ones, so the missing part is the drawing and the words.

I will add a precipitate flag to updateBeakerLevel and default it to false so other callers keep working. When it is set, it draws staggered rows of small grey grains from just below the surface down to the bottom of the beaker, leaving a gap for the cell's stem. The panel remembers whether it last drew a precipitate and redraws the overlay in show only when that state changes, so it does not rebuild the overlay on every show. BenchPicture::redrawnPage must pass the same flag, or its redrawn mixture page will no longer match the real page. The description is built by looping over every precipitate kind and joining the names with " et de ", so a mixture holding two solids is described correctly. It is empty when there are none.

The test puts sodium chloride and silver nitrate in the mixture, grabs page 3, and checks the exact French sentence. It then switches the second solute to one without silver and checks that the description is empty. It also compares the beaker rectangle between the two images: the pixels must differ, which shows the grains were drawn. It can optionally save a screenshot when VELMIRA_SCREENSHOTS names a folder.